The form test helper that looks for cut-off captions only really understands labels and push buttons. Any other control is judged by comparing its size hint with its size, so the entries inside a list are never checked one by one and a long entry can be clipped without the test noticing. A control whose caption the helper cannot measure at all passes without comment. I want the check to measure list entries as captions too and to report any control it cannot measure. The measuring should also be usable outside this one helper, so that other tests judge captions the same way.

At present `ClippedCaptions` walks the form's controls and skips drop-down lists and text boxes. It looks each remaining control up by object name and reports it as missing when the lookup fails. Otherwise it asks `ClippingOf` for a reason string. That function has three branches. For a `QLabel` it takes the font's bounding rect for the text, using the label's alignment inside a 10000 by 10000 area, and compares it with `contentsRect()`. For a `QPushButton` it asks the style for `SE_PushButtonContents`, checks each line's `horizontalAdvance` against that width, and checks one line height plus `lineSpacing` for each further line against its height. Everything else falls through to a comparison of `sizeHint()` with the widget's size.

That last branch is the weak point. A list's size hint says little about whether each entry fits the visible width, so clipped entries go unreported. Any widget that has no caption at all also goes through that comparison and probably passes quietly. On top of that, all the measuring lives in this one inline function and only produces text, so nothing else can reuse the numbers.

Rather than adding a list branch to `ClippingOf`, I plan to move the measuring into its own header, `CaptionMeasure.h`. There, `MeasureCaption(widget, fits)` appends one `CaptionFit` for each caption it finds, which for a list means one for each entry. It returns false when it finds nothing it knows how to measure. `CutOff(fits)` then turns the fits that do not fit into messages. This keeps measuring apart from reporting, which lets other tests use the same fits. It also turns "don't know how to measure this" into a reported failure instead of a quiet pass. `ClippedCaptions` then only gathers fits, reports a missing control or one with nothing to measure, and returns its own complaints followed by `CutOff(fits)`. I will update its comment to say that each reported caption carries its measure and that list entries are measured too. The label and button rules have to move over unchanged: the alignment-aware bounding rect for labels, and the per-line width plus total height against the style's contents rect for buttons. Otherwise existing forms could start passing or failing differently.

Some edge cases need care. Multi-line button captions must still be split the way `Lines` does it. An empty list has no entries, and I need to decide whether that counts as nothing to measure; probably it should still count as measured rather than raise a false alarm. Widgets such as group boxes or check boxes, which the old code judged by size hint, now need their own handling in the shared measure, or they will show up as "no caption to measure". I still need to check which control kinds the forms actually produce. The drop-down list and text box skip stays as it is.

Tests should cover several cases. A list whose longest entry is wider than the widget must be reported. A list whose entries all fit must not be reported. A label and a multi-line button that fit must still pass, and the same ones made too narrow or too short must still fail. A control with no caption to measure must produce the new message. A missing control must still be reported by name.